When the VST 2 host asks for a program name, the plug-in can write more than the 24 bytes the host gives it. A stored program name fills up to 24 bytes. Bytes above 127 read as Latin-1 and become two bytes each in UTF-8. So a name with no zero and high bytes can overrun the host's buffer. Program names handed to hosts must always fit in 24 bytes, including the terminating zero. They must also be cut at a whole character, so the host never gets a broken UTF-8 sequence or memory damage past its buffer.

The name record holds 24 bytes, and a full record has no terminating zero. The name is decoded as Latin-1 where bytes exceed 127. When it is copied out for effGetProgramName or effGetProgramNameIndexed, the UTF-8 form can reach 48 bytes. Probably that copy trusts the decoded string's length rather than the host's 24-byte limit. A shorter ASCII name hides the problem, so ordinary banks would not show it.

I want one place that produces the host-facing name: at most 23 bytes of UTF-8 plus a zero, trimmed back to the last whole character. Both program-name opcodes should use it. I don't want to truncate bytes at the copy site, because that can split a two-byte character and leave invalid UTF-8. The edge cases are a full record of plain ASCII (it keeps 23 characters), a full record of 0xe9 (it keeps eleven characters, 22 bytes), and a mix where one more two-byte character would reach 24 bytes. Short names must come through unchanged, and the host name must always be a prefix of the full name.

For the host-level test, I take the chunk from effGetChunk and find every "Left to Right". I overwrite 24 bytes at each with 0xe9, reload the chunk and select program 0. Then I call both opcodes into a buffer of 24 bytes followed by 16 guard bytes set to '#'. The guard must stay intact. The name read within the first 24 bytes must be 22 bytes long and begin with the UTF-8 for é.